The settings file keeps only the window's position and the original options. Every start forgets the window's size, the text zoom, whether the report panel was open, and the phrase mode, so users must set them again each time. Saving has problems too. When the settings path is a symbolic link, the save replaces the link with a plain file. An existing file loses its permissions. Loading reads whatever sits at the path in full, however large. Load and save failures also carry no reason the window could show.

The fix should remember those four things. It should keep old files readable and keep new files readable by older versions. Saves should write through links and keep permissions, and the window should get a reason when loading or saving fails.

Today `LoadSettings` returns nothing. It checks `is_regular_file`, opens an `ifstream` and reads the whole file into a string, with no limit on size. `SaveSettings` has `mkstemp` create `file.string() + ".XXXXXX"` beside the path. It writes the text, fsyncs, closes and renames over `file`, and it reports only a bool. The format holds six keys: two edges, three flags and `Noon_Idx`.

The rename is the cause of the link problem. Renaming onto a symlink swaps the link itself for a regular file, so a link into a dotfiles folder is lost after the first save. The temp file keeps `mkstemp`'s 0600 mode, so an existing file's permissions go with it. On loading, the gap between the regular-file check and the open lets a FIFO take the file's place and block the read. The bool and the void return throw away errno, so the window cannot say why a save failed.

For saving, I resolve the target first. I walk the chain with `lstat` and `read_symlink` myself rather than calling `canonical`, because the final file may not exist yet and I also need its mode. A relative link resolves against the current link's parent. After `kMaxLinkHops` hops I give up with ELOOP. A missing end means "new file". A directory or other non-regular end is reported as not a file. The temp file goes in the target's folder, or "." when the folder is empty, under a leading dot so it stays hidden and the rename stays on one filesystem. An existing file's mode is restored with `fchmod`. I keep the first errno from fchmod, write, fsync, close or rename, unlink the temp file on any failure, and return it as a `FileProblem`. The window-side caller probably needs adjusting to show that reason, and it still needs a look.

For loading, I `stat` the path. ENOENT or ENOTDIR means nothing is there: a dangling link, or a file where a folder should be. The defaults then stand, and saving will report the problem later. Any other stat error is returned. I open with O_NONBLOCK, check the descriptor again with `fstat`, and read at most `kSettingsReadLimit` plus one byte so I can tell whether the file was cut. When it was, I drop the partial last line. With no line break at all, npos + 1 is 0 and nothing is kept.

The new keys go after the old six, so an older version finds its keys and skips the rest, and an older file leaves the new fields at their defaults. Width and height must be positive, or they fall back to `kUnsetSize`. A zoom index outside `kZoomPercents` becomes `kDefaultZoomIdx`, which is 100 %. Flags are on only for "1". `operator==` now compares the whole `Options`, so the phrase flag is included.

Tests should pin down each new key on its own, including zero, negative, non-numeric and out-of-range zoom values. They should check that an older six-line file leaves the defaults, and the exact eleven-line output order. On the file side, I want tests that saving through a link keeps the link and updates its target, that permissions survive a save, that a socket or directory at the path is reported as not a file, and that an oversized file loads only its whole lines.